When an allocation tree or allocation hot spots view has nothing to show, the frontend always prints a note telling the user to switch allocation recording on with "alloc on". It does this even when allocation recording is already on and the selection simply matched nothing, such as a class prefix that no class has. That misleads the user into switching on something that is already on. The empty monitor views already say whether monitor recording is on. The allocation views should do the same: give a plain empty note while recording is on, and name the command only when it is off.

Right now viewAllocationTree and viewAllocationHotspots print EMPTY_ALLOCATION_STACKS themselves whenever the tree is missing or has no children, or the hot spot rows are empty. That note always ends with "alloc on". The monitor views avoid this problem because runStep first asks the agent's VM state (command 59) through askMonitorRecording, which reads switch 2, and the view then words its note to match. The allocation views never ask, so they can't tell "recording is off" apart from "nothing matched".

I could copy the monitor approach and ask before every allocation step. But then the frontend would ask on every allocation tree and hot spots request, even ones with data. I'd rather have the views only record in ViewState that they came up empty, through a new allocationViewEmpty flag. runStep clears the flag before showReply. After a successful show, if the flag is set, it asks for the switch and prints the note. To do that I'll generalise askMonitorRecording into askRecordingSwitch, which takes the switch index (0 CPU, 1 allocations, 2 monitors) and returns the state instead of storing it. The monitor path then assigns the result to monitorRecording itself. A small emptyAllocationNote picks the wording. It gives the "recording is on" text only for RECORDING_ON. UNKNOWN keeps the old advice, which covers a snapshot's loader that answers no VM state.

Edge cases: the note has to come after the view's output, so that the order on screen stays the same. The flag has to be reset before each step, so that an earlier empty view cannot leak into a later reply that failed or belongs to a different view. The note should also only print when shown is 0.

For the test, I'll run the demo with "alloc on", a session, then alloctree and allochotspots with prefix=no.such. Then "alloc off" and the same two views again. I'll split the output at the second "reply to command 49 (", which is the switch going off. Before that split, the on-note must appear twice and "alloc on)" must not appear at all. After it, the full off-note must appear twice, once for each view.